Building a crossword takes a minimum attempt count, a maximum attempt count and a hints flag, all passed by position. At call sites like the benchmarks, a bare `false` or two swapped integers tell the reader nothing. Construction should name each setting, with a shorthand for the common quality-based attempt range. Generated puzzles must stay exactly the same.

Today the benchmarks call CrosswordPuzzle with words, then two ints, then a bool. Three patterns appear: `attempts, attempts, false`; `QUALITY_EXCELLENT, QUALITY_EXCELLENT + 1000, false`; and the same with QUALITY_AVERAGE. Nothing in those calls says which int is the minimum or what the bool means. Tests, the fuzzer and document code repeat the same shape. WordSearch has the same problem with two sizes and two bools. I'll switch every caller to a chained options object with MinAttempts, MaxAttempts and GiveHints, plus a Quality shorthand, rather than add overloads or comment the arguments.

Quality has to give exactly the old pair: the minimum is the quality value and the maximum is that value plus 1000. Hints must default to off, so calls that passed `false` can drop it. Otherwise the benchmark's attempt counts and the recorded layouts would drift. All callers need the same switch, including the fuzzer and the test files, and WordSearch gets its own options for columns, rows and the two backwards flags. The recorded-layout and same-puzzle tests should still match seed for seed: same draw count, same attempts made, same left-out words.